Running the importer with --check on a model text whose variables go unused should give the same warning the import gives, on standard output, write no files, and exit 3. Angle maximum and minimum left on a cell without a chip should also be reported, both when checking the text and when checking the resulting project, because the export writes them again.

Today warnsAboutUnusedVariables imports the model, shows the warning in `said`, and exports the project back with QVE_EXPORT. The export exits 0, and its output contains the variable exactly when it starts with "a100". Apart from that line it matches example.txt. So an "a100" value survives the round trip: it is kept in cell 100, which has no chip. Nothing checks that --check reports this, or reports anything at all. A check that misses a value the export will write again would pass a model that still carries it.

I'll extend the same test rather than add a new one, because `model`, `target` and `said` are already set up there. The test should pin these points. The --check exit code is 3, and stdout contains `said`. The finding "セル100 (行3 列7): チップのないセルに角度の最大・最小" appears only for the kept variable. Stderr is empty, and the folder still holds only model.txt and out.qve. Running QVE_EXPORT --check on the project exits 3 when the value is kept and 0 otherwise, with the same finding. The check code probably also needs a look to make sure it reports this case.